PackBits is decoded in two places today. The merged image and the side-by-side plane reader use the streaming decoder. The layer channel reader keeps its own private unpackBits. The two copies can drift apart on damaged data: the private one leaves the rest of a row untouched when the packets give out. Layer rows and patterns also need to decode just a window of a row held in memory. I want one PackBits decoder for every use. It should write zeros wherever the packets run short, and never write past the bytes it was asked for.

Today the plane set code pulls everything from PSDPlaneDecoding.h. That covers the file buffer functions (psdCoreFileBufferInitAt, psdCoreFileBufferPosition), the whole-count psdCoreDecodePackBits, psdCoreDecodeRaw, and a local SkipSink that findPackedPlanes uses to walk one plane's packets and learn where the next plane starts. The layer reader separately unpacks each row with a hand-written loop. I am giving PackBits its own header, shared by the streaming and memory forms. The file buffer is becoming a small type with Init, Refill and Position instead of free functions on prefixed fields, so this file has to follow both moves.

In findPackedPlanes, the whole-count decode goes away. I walk each plane but the last with psdCoreDecodePackBitsSpan into the shared skip sink, starting from a fresh PSDPackBitsRest, and then call psdCoreDropPackBitsRest before reading walker.Position(). decodePlanes already finishes each plane's rest this way before comparing positions against starts, so the walker and the real decode now measure plane boundaries the same way. Probably the drop step matters when a packet runs past the plane's byte count: the position should land after that packet, not in the middle of it. I want the walk and the check to agree on that.

Raw planes were the only other thing this file took from the old header. Rather than keep a one-function header alive, I am writing a local decodeRaw template here. It takes the buffer's data pointer, offset and length, and calls psdCoreSourceEnsure to keep chunks coming. Each chunk is capped at the bytes still owed and put into the sink. The offset is stored back into the buffer, and whatever remains is filled with zeros. The zero fill keeps raw data that ends early in line with how PackBits data that ends early behaves. Taking Data() once is probably fine, because a refill writes into the buffer's own block instead of moving it, but that needs a check against psdCoreSourceEnsure. The other calls in decodePlanes just become the buffer's own methods.

For the memory form, the layer reader calls psdCoreUnpackBits(data, size, first, count, out). The edge cases to pin down are these:
- a window that starts inside a literal or inside a repeat;
- the no-op 0x80 packet;
- a literal that the data cuts short;
- a repeat header with no byte after it;
- empty input.

In every one of these the output must be zero-filled to count bytes, with nothing written past them. The old unpackBits differs here: it returned false on a short literal and left the remainder of the row as it was.

For tests, I am adding a table of hand-worked windows over one packet string, plus the short-data cases. Each case writes into a buffer one byte longer than the window, filled with a sentinel, and checks that the window matches and the sentinel survives. The fuzzer gains a memory-form bit. It reads the window's first byte from the header byte that was previously unused, and compares the window against the reference decoding at the same offset. The existing cases, where packets run across read blocks and across planes, should keep passing unchanged. They show that the plane walk still finds the same starts.